During a real-time note recording run, keys only reach the recorder when the note window has focus. If focus is on the track grid, Space still starts or stops playback and a note key makes no sound. The run should own the keyboard wherever focus is. The up, right and down arrows should still scroll the grid. The count-in before a looping take gives no visible feedback, so the status bar should show the bars left and fill by quarter bars until capture begins. Also, when a run starts or ends and recording changes how every track sounds, every audio track should be rendered again, not just the source track.

Today ConnectNoteRecording wires up the recording hooks: stateChanged retitles the note window and updates the caption, trackChanged invalidates and redraws one track, and selectedBar reports the grid's bar. Keys get to NoteRecordingKey only through the window that happens to have focus. So while a loop is recording, pressing Space on the grid toggles playback and cuts the take short, and a note key typed there is lost. The header comment on RecordKey now says note recording takes every key except Tab and the up, right and down arrows while the run lasts. The window side has to deliver keys to it no matter which widget has focus.

I'll do that with a RecordingKeys helper. It is constructed with the main window and a callback that forwards to NoteRecordingKey, so the callback decides what is consumed. ToggleNoteRecording calls Start once the run begins, and StopNoteRecordingRun calls Stop right after EndRecordingRun. Putting the filter in one helper means I don't have to patch keyPressEvent on the grid, the note window and the other views separately, each with its own Space handling. How the helper intercepts keys still needs a careful look, so that Keypad 0 (start and stop) still reaches the caller's handling and the arrows fall through to the grid.

For the count-in, the state gains countInFromMs, and CountInProgress gives me quarters, quartersDone and barsLeft. ShowCountIn builds a label and a QProgressBar on the status bar lazily, the first time a count-in actually runs. It sets the range to the quarter count, the value to the quarters done, and the text from CountInText. When no count-in is active it hides the status bar, but only if the widgets already exist, so the status bar is never created just to be hidden. I call it from stateChanged and at the end of StopNoteRecordingRun, so the bar goes away when a run ends in the middle of a count-in. Whether stateChanged fires on each quarter, or whether something in the timer tick has to call ShowCountIn, still needs checking. CountInBar exposes the progress bar for tests.

The new everyTrackChanged hook handles RecordingRerendersEveryTrack. Automatic gain control at half master level, or a separate recording frequency, changes how every bar sounds. So I invalidate each audio-file track up to kMaxTracks, update the whole grid, and refresh the note window if it is visible.

The test should start a four-bar loop and record with Keypad 0. It then checks three things: Space on both the note window and the grid leaves playback and recording running; Q typed on the grid sends note 48 at velocity 64; and Down still moves the first visible track by one. After Return, stepping the clock with RunTo should show the progress bar filling by quarters and the label counting bars down. The bar should hide once capture starts and again after the run stops.